The profiles listing command reads every lens profile in the library on several threads and collects per-file problems. That parallel read, the out-of-memory handling and the sorting of problems all live inside the listing code. Other commands need the same "read every profile whole, prove its checksum, gather problems" step. Copying it would let the copies drift apart. The wanted outcome is one shared behaviour for reading a whole library, so that every command reports unreadable profiles the same way, sorted.

Today ListLibrary scans the library and then makes a vector of optional rows. It copies library.problems into a local list and runs a WorkPool ForEach. Each task loads the profile at its path with LoadLensProfile and describes it. A bad_alloc becomes a "try fewer --jobs" message, and any other std::exception adds its what() text. Both are appended under a mutex. The problems are sorted just before printing. Nothing in this is specific to listing except the Describe call, and the profile-library module is where other code would naturally look for it.

So I move the loop into ReadEveryProfile next to ScanProfileLibrary. It takes the library, the pool, and a callback that receives the index and the loaded profile on the reading thread. It returns the library's problems plus the per-file ones, already sorted. The caller keeps its own rows vector and fills rows[i] inside the callback. Each index is distinct, so no lock is needed there. The local sort goes away and problems can become const. The out-of-memory text can no longer mention --jobs, because the library code does not know about CLI flags, so it becomes "read fewer at once". The CLI-level message therefore changes slightly. The header only forward-declares WorkPool and needs <functional>. This file drops <mutex>, <new> and <QDir>, and its own header include gives way to the shared commands header.

A test should pin down a few things. Problems come back sorted and include the scan's own problems. A corrupt profile yields its error text while the valid ones still produce rows. The callback is called exactly once per readable profile index.